The toolbar's status label is sized to fit the English text "Article 888 of 888". When the interface runs in another language whose translation of that status text is longer, the text gets clipped. The label should be wide enough for the text in the language actually in use.

Right now TToolBarForm fixes StatusLabel's width at the larger of 113 and the font's horizontal advance of the literal "Article 888 of 888 ". That covers a larger desktop font, but the literal is always English. Once a translator is installed, the reading session shows its translated "Article %1 of %2". That can be longer, and then the fixed-width label cuts it off. The fix is to measure the same source string the reading session displays. I look it up through QCoreApplication::translate with the "TReadingSession" context, fill in 888 for both numbers, and add the trailing space as before. The 113 floor stays.

I use the exact context and source text so the lookup lands on the same translation entry. A mismatch would quietly fall back to English. I still need to confirm that the reading session really uses "Article %1 of %2" under that context. The width is computed once, when the form is built, so the translator has to be installed before that. If the language changes later, the label keeps its old width, and that probably needs a look. A test should load a translation with a longer string and check that the label is at least as wide as the translated text.